The sources do not follow one consistent layout. Short functions are sometimes split over several lines, trailing comments are aligned differently, and include orders vary. I want the whole tree brought into line with the project's formatter configuration so that later diffs show only real changes.

In this file the formatter wants two things done differently. The first is that networkUserName, which only returns realAccountName().left(250), is written across four lines, while the formatter puts a short function body on one line. The second is that the value-initialised struct stat declarations in TempPath, st and opened, are written with braces on the same line, and the formatter breaks those braces onto their own lines. I could keep the compact brace form by adding an exemption or tweaking the config. But the goal is for a plain formatter run to be the single source of truth. So I accept its output here, even though the split struct initialiser looks a little odd.

None of this should change behaviour. The mkdir, lstat, open and fstat checks and the refuse messages keep the same logic. Both structs are still zero-initialised. Other files get the same treatment: one-line accessors, realigned comments, re-wrapped long lines and sorted includes. A normal build plus the existing tests should confirm nothing moved, and a formatter check run should report no remaining differences.